The rectangle helpers in this file don't match the project's formatting style. Trivial one-statement functions are spread over three lines each: the anonymous-namespace helpers Add, Sub, Empty, Min and Max, and the public SetRectEmpty, IsRectEmpty and EqualRect. Elsewhere in the codebase, short functions like these sit on a single line when they fit within the column limit. The file should be brought in line with that convention so reformatting stays stable and no stray layout churn shows up in reviews of later, substantive changes. Behaviour must not change at all.

Today every short helper in this file is written with its body on its own line between braces. That covers the wrapping add and subtract helpers that go through std::uint32_t, the Empty check on Right/Left and Bottom/Top, Min and Max, SetRectEmpty forwarding to SetRect with zeros, IsRectEmpty and EqualRect. The surrounding code in other files is being normalised to put such one-statement functions on a single line, along with single-space trailing comments and repacked constant lists. So this file needs the same treatment or it will keep getting reflowed by the formatter.

I'm collapsing only the functions whose whole body is one return statement and whose collapsed form fits in the line width. PtInRect, CopyRect and InflateRect keep their multi-line layout because they have a guard line before the return. PtInRect's long comparison line stays as it is. I'm not touching any logic. In particular the unsigned-cast arithmetic in Add and Sub must stay exactly as written, since it gives wrap-around instead of signed overflow. The operator precedence in IsRectEmpty and EqualRect, where the conditional applies to the whole logical expression, must also be preserved character for character. The anonymous namespace and its closing comment stay put.

There is nothing else to change here, and no new test is warranted because the compiled behaviour is identical. The existing rectangle tests should still pass unchanged. The useful check is that running the formatter again over the file produces no further edits, confirming the layout now matches what the tool expects.